Signing in without a window (for scheduled jobs on the command line) has two problems. The password travels in the sign-in statement and is hidden from error messages only by a narrow, local workaround. Failures also get the wrong label: if the database cannot be reached or a query fails, the job is told the PC is not allowed or the password is wrong. The statement should carry only the stored digest, which no message may show. Jobs must be able to tell a refusal from a failure, and existing passwords must keep working unchanged.

Today PasswordCheckSql puts the escaped password into the statement inside SHA1('...') and lets the server hash it. CheckPassword returns connection.affected_rows() as a plain int. SignInWithoutWindow treats anything below 1 as a wrong password and shows "암호가 잘못되었습니다.", even when the query itself failed. To keep the password out of a failing query's message, a local PasswordMask class swaps the message box presenter and replaces the exact literal SHA1('escaped') with stars, falling back to stderr when no presenter exists. The allow-list step uses GetAllowMyPC, whose empty answer covers "not registered", "cannot connect" and "query failed" alike, so every one of those becomes PcNotAllowed.

I want the digest computed on the client, so the password never enters the statement at all. The catch is that it must equal what the server's SHA1() produced before, or every stored password2 stops matching. The connection speaks latin1 and hands over the code-page bytes of each text unchanged. So the bytes to hash are platform::ToAnsi of the password, cut at its first NUL, because the server saw the text only up to that point. I hash those bytes with QCryptographicHash Sha1 and hex-encode them into forty lowercase digits, matching what the server returns. The escaping does not matter here: EscapeSQL only produced a literal that the server read back as the same characters.

The digest is now as good as the password for this statement, so it has to stay out of messages too. Rather than rebuild the presenter wrapper around a different literal, I register the password, its escaped form and the digest with platform::AddSecret and drop PasswordMask entirely. That puts the masking wherever messages are presented and no longer depends on the text of one statement. It also removes the cstdio include and the presenter juggling from this file.

For the outcome, CheckPassword returns a three-way PasswordCheck. A SELECT that ran hands back a recordset, with or without rows, so a null rs means the query failed and the connection has already reported it. I cannot rely on affected_rows alone, because on a fresh connection it says nothing. SignInWithoutWindow switches on the result: Accepted signs in, Refused shows the usual message, and Failed returns a new CheckFailed result without a second box. For the allow-list I use LookUpAllowMyPC, which reports whether the lookup was Listed, NotConnected or QueryFailed. When no user id comes back, NotConnected and QueryFailed map to their own results. Only a clean lookup with no entry shows "허용되지 않은 컴퓨터입니다." and returns PcNotAllowed. GetAllowMyPC stays as a thin wrapper for existing callers. The header comments for SignInResult need updating to match, and whatever turns these results into exit codes probably needs a look for CheckFailed.

The edge cases that matter for the digest are quotes, backslashes (including backslash before a quote), an embedded NUL, Korean text, characters outside the code page, long passwords and the empty password. For text outside the code page, ToAnsi's substitution has to produce the same bytes the server hashed. I can only confirm that against the server itself.

So the key test runs SELECT SHA1('escaped') over a real ConnectManageDb connection for each of those inputs. It compares the server's answer with PasswordDigest and checks the forty-hex-digit shape, with no message boxes shown. The existing statement test should expect the quoted digest and confirm that no statement contains the password in raw or escaped form. A 200-character stored password should still sign in. A message-box test should confirm that a failing sign-in statement is shown with the digest replaced by stars.